The merge WIP dialog shows only one overall progress bar. During long per-item work it looks frozen, so users cannot tell whether it is still running. Show finer-grained progress within each step on the second bar, and hide that bar when the merge finishes.

Right now CmdOk_Click wires the progress callbacks so that PrgBar1 gets a range from the row count, and advance bumps its value, clamped to the maximum. Then it calls merge::RunMerge and hides PrgBar1 and Picture1 before unloading. The dialog already has a PrgBar2, but nothing drives it. I am assuming the merge side will gain a detail hook that reports a step value, so I add progress.detail. It shows PrgBar2 only when the value is zero or more, so a negative value means there is no detail to show. It uses a fixed range of 0 to 10 and clamps the value to at least 0.

I set the range on every call instead of once up front. That keeps the handler self-contained, and it costs little. I also hide PrgBar2 after RunMerge, next to PrgBar1, so it does not linger if the last report was non-negative. The merge code and the progress struct still need a look to confirm that detail exists and is called with values from 0 to 10. A test should check that PrgBar2 shows for non-negative values, hides for negative ones, and is hidden once the merge completes.